The dev server works out "whose attempts or challenges a user sees" in two places: the improve-page handler and the homework-challenge handlers. Each has its own copy of the same rule, which is a student themself, a parent their first child, and nobody for a teacher. The rule should live in one shared place so the two handlers cannot drift apart. What each one returns to the client should not change.

Today the improve-page handler has a file-local studentOf, and the homework-challenge handlers have a file-local studentFor. Both build a DevSchoolStore and read dutyOf. A STUDENT maps to their own id. A PARENT maps to the first of childrenOf, or to an empty string when they have no children. Anyone else maps to empty. The bodies are identical apart from the comment, so any fix to one would have to be copied to the other by hand. I'll put one function, challengerOf, next to userOf and dutyOf in the shared helpers. Its header comment covers both the playing and the looking-back uses. Both local copies go, and their callers switch to the shared function.

The empty result stays the caller's signal. On the review path it sets "player" false and yields a null attempt. In the challenge list it means an empty array, and GenerateMagicRecord refuses with its existing message. Both the parent with no children and the teacher cases must still return empty. The current tests probably already cover behaviour, since nothing should change. While I'm in the tests, the demo-opening setup repeated across the finish-detail tests can become one helper.